Today the game keeps no record of best scores. The menu does not show one, and a finished run does not say when it beats the record. Settings hotkeys and game pad input are also not handled. The game should show the best score on the menu and say "New best score!" at game over or victory. It should also accept settings hotkeys and a game pad. Tests and tools must still run without these services.

Right now the Engine singleton carries only one optional, non-owned service pointer, Watcher, for the replays. The new features need the same kind of reach. MainScreen and UI have to read the best score, and the event pump has to ask the hotkeys and the pad before input reaches EveHandler. I will follow the Watcher pattern and add three more raw pointers: a const ScoreTable* Scores, a SettingsKeys* Hotkeys and a Gamepad* Pad. Each defaults to nullptr and the engine does not own it. Forward declarations keep the header light, so Engine.h does not pull in their headers.

Making the engine own these objects would tie tests and tools to files and devices. So every user must treat null as "absent". The menu skips the best-score line, the overlay skips the banner, and event routing passes all but pad events to the normal handler. Scores is const because the screens only read it. Tests should check that nothing breaks while all three pointers are null.